The sources do not follow one layout. Some switch cases put the statement and the break on the case line. Some long expressions run past the line limit or wrap at odd points. Nested conditionals use mixed indentation, and case labels sit at two different depths. Everything should be brought to a single layout so the code reads consistently and changes stay free of formatting noise. Behaviour must not change.

In this parser file the code already works, but its layout varies. The escape-decoding switch puts `out += '\n'; break;` and its like on the same line as each case label except the default. The duplicate-serial error message wraps at a point that leaves one line short and the next longer. The nested ternary that picks a default `Variant` for Text, Real or Integer columns hangs its branches far to the right. Other files show the same pattern: one-line case bodies, calls longer than the column limit, one-line function bodies, and a `switch` whose cases are not indented under it. These do not follow one style. I want every file reformatted by the same rules. Case bodies go on their own lines, long expressions wrap to fit the limit, and the ternary chain is re-indented.

This is purely whitespace and line breaks. Nothing else should change: no token, no string literal, no control flow. The risk is a reflow that accidentally alters a string or a fallthrough. So I check that every `break` stays with its case and that each message text is identical after it is split differently. The existing tests should pass unchanged. A test that only checks formatting adds nothing, although probably it is worth running the formatter in check mode so the layout does not drift again.